The worker that the conversion benches and the program hand frames to is called an image file worker. It also feeds movie frames and audio to a frame writer, so the name undersells what it does. Its Post call takes eleven positional arguments, several of them ints, bools and null pointers that are easy to swap. I want a name that says frame output, and one self-describing frame per post.

Right now this bench's core side builds a CImageFileWorker and, for every Nth frame, calls Post with the tag, the bits, the header, the quality, the path, a count of 1, refusedAfter false, no writer, no audio, zero audio bytes and the frame source. In that run of arguments, count and audioBytes are both ints, and the writer and audio are both nullptr, so a swapped pair would still compile. The worker's own Post copies most of these into a slot field one by one, so grouping them into one frame description matches how they are used. Field names like index, in place of tag, also read better. I'll rename the class to CFrameOutputWorker and give Post a single const Frame&. Callers then brace-initialise it in the old parameter order. That keeps every call site a small, mechanical edit, but it also means the struct's members must be declared in exactly that order, or values will quietly land in the wrong fields.

The header include, the member type, the nested FrameWriter, the DefaultEncoders and kMaxSlots references all have to follow the rename. That covers the other bench, the worker's source and its tests, and probably the program's run, which still needs a look. Post's rejection checks should stay as they are: null bits, a bad frame size, count outside 0 to kMaxFiles, negative audio bytes, or audio bytes without audio. The WaitForSlot and WaitForAll loops here don't change. The existing tests, renamed, should still show that frames and their files finish in order through the new call form. A test that posts audio with a count other than 1 would catch any field-order slip.